On desktops the game opens a window exactly the size of its own screen, which looks tiny on modern monitors. Full screen just switches to a mode of that small size, and it loses whatever was on screen. I want the window enlarged by a whole factor, with sharp pixels. The factor should come from a window-scale setting, with 0 meaning pick the largest size that fits the desktop comfortably. Full screen should show the largest factor that fits, centred on black. Mouse clicks must still land on the right pixel. SIGTERM, SIGINT and SIGHUP should end the program cleanly instead of raising the quit confirmation. The window icon should show black as transparent.

Today the constructor calls SDL_SetVideoMode once with the program's width, height and depth, so the window surface and the program's screen are the same thing. toggleFullscreen sets a new mode of the same size with hardware double buffering, and whatever was drawn is lost. Nothing enlarges anything. SDL 1.2 has no scaling of its own, so a 320×240 game stays a postage stamp. SDL_Init also turns SIGTERM and SIGINT into quit events, and the program answers those with its quit confirmation, so a kill or Ctrl-C asks a question instead of ending. setIcon loads a surface, never frees it and sets no colour key.

I could draw every primitive at the enlarged size, but that would touch all the drawing code and make pixel coordinates depend on the factor. Instead I keep the program's screen as its own software surface at the program's depth. When the factor is above 1, the real video surface becomes a separate `window`. At each flip the screen is enlarged into it by nearest-neighbour. I put the layout arithmetic and the enlargement into a small scaler module: windowedLayout, fullscreenLayout, automaticScale, the mapping both ways and enlargeScreen. When enlarged, the window asks for 32-bit pixels, because converting during the enlargement is cheaper than letting SDL convert on update. At factor 1 with a window of the screen's own size, the screen stays the video surface and flip stays a plain SDL_Flip. The console build is never enlarged and keeps its depth.

Mode changes need care. Every change goes through one path that first keeps the current picture aside and blits it back afterwards. If SDL refuses the mode, or hands back a surface smaller than asked for, the kept picture becomes the screen, so drawing still has a target. A fresh screen surface is made only when no picture was kept or its depth or size no longer matches. The desktop size has to be read with SDL_GetVideoInfo before the first mode is set. It may be 0, as under the dummy driver, and then the automatic choice and full screen both fall back to factor 1. An explicit factor is clamped between 1 and kMaxWindowScale. If the desktop refuses full screen at start-up, it falls back to a window. toggleWindowFullscreen tries the new layout, then the previous one, and if both fail it reports the error and stops. The old toggleFullscreen with explicit sizes keeps its meaning of an exact, unenlarged mode. With (0,0,0) it defers to the new toggle. flip also honours a pending full-screen key request.

For signals, I install sigaction handlers with SA_RESTART for SIGTERM, SIGINT and SIGHUP right after SDL_Init, replacing SDL's. They only set a sig_atomic_t flag. isRunning checks that flag, so the main loop ends as it does after the quit icon. The previous actions are saved and restored in the destructor before SDL_Quit. The flag is cleared whenever an Engine is made, so tests can create several.

Other parts are affected. Input and the pointer have to map mouse coordinates through the layout in force, so I keep it in a shared activeLayout. Text drawing without an Engine needs activeScreen rather than SDL's video surface. The cursor can no longer go through SDL_DisplayFormat, which targets the video surface. I need to check that displayFormatCopy converts to the screen's format. The destructor frees the separate screen, resets the layout and active screen, and restores the handlers.

Tests should pin down several things. Under the dummy driver, automatic scale is 1 and getScreen equals window. At factor 3, a 320×240 16-bit screen gives a 960×720 32-bit window. A red pixel at (100,50) becomes exactly the 3×3 block starting at (300,150), and its neighbours stay unchanged. A click at (302,152) maps back to (100,50). Raising a termination signal makes isRunning false.